Reading stored burst review states on a worker copies every photo entry of every burst into a snapshot first, even when the list is the scanner's own summaries, which nobody ever writes. With tens of thousands of bursts this copying is wasted work. The worker should read such lists directly.

Today `BurstReviewStatesReload::snapshot` copies each burst's photos as shared entries into one flat vector, plus the burst ends and the root path. It does this for whichever lists the inputs carry. Probably the only reason for the copy is that a list might be written on the main thread while the worker reads it. The scanner's prepared summaries, held in `preparedSource_->scannerSummaries`, are never written. For those the snapshot can keep the shared pointer to the whole list and read it in place.

The model is the only place that knows which list that is, so I am giving it `isScannerPreparedList`. It compares the list's pointer with the prepared source's summaries and is false for a null list or when no source is prepared. A pointer check is cheap and exact; a size or content check would not prove that nobody writes the list. `burstReviewStatesInputs` then sets `sourceFixed` and `allFixed`, and the snapshot holds such lists in `fixedLists`. Tests should check that results match the copying path, and that a copied list, or a missing source, is never marked fixed.